Picking a GIF wider than the allowed width fails today: the scaled copy can't be saved, so the picture is dropped even though Qt reads it fine. A wide GIF should still be scaled down and kept, as a lossless PNG, and the product's photo store should accept the result. GIFs already within the width should stay untouched.

Right now fitToWidth reads the image, scales it to maxWidth when it is wider, and writes it under a new UUID name in the folder. It reuses the source's suffix and the reader's format, falling back to "jpg" when the format is empty. Qt reads GIFs but has no GIF writer, so for a wide GIF the QImageWriter's canWrite() fails and the function returns an empty string. The caller then loses the picture. A too-wide image that Qt cannot write in its own format needs somewhere to go.

I'll check whether QImageWriter::supportedImageFormats() contains the format. If it does, I keep today's behaviour: the same suffix, the same format and the given quality. If it doesn't, I write PNG with a ".png" suffix. PNG is lossless, so an indexed GIF loses nothing. The JPEG quality setting means nothing for PNG, so I pass -1 in that case. I'm not converting to JPEG, because that would add artifacts to flat-colour images. Images within the width still return the original path early, so a small GIF stays a GIF. The test needs a hand-built GIF, because Qt can't produce one. It should cover three things: a 900×30 GIF scaled to 600 comes back as a 600×20 ".png", PictureStore accepts that file, and a narrow GIF keeps its original path.